Screen reader users miss what the results grid shows besides its rows. When a new count starts, the old rows are veiled as out of date, but a reader still presents them as current. When the grid is empty, the words painted in the data area are never spoken. The status overlay that reports a running server task is an ordinary label, so its changing text goes unannounced. The accessibility tree should describe the stale state and the empty-grid text, and the overlay should act as a live alert that is voiced when it changes.

The accessibility factory today builds interfaces for only two kinds of widget: the footer, and top-level windows marked with the frame property, which get a Window role. Every other widget gets the stock Qt interface. A QLabel therefore reports itself as static text, and a change to its text makes no noise for assistive technology. On the grid side, the veil is a plain child widget and the empty-grid words are painted by hand, so nothing about them reaches the view's accessible description.

For the overlay, I plan to mark labels with a property, the same way frames are marked, and have the factory return an AlertMessage interface whose Name is the label's current text. That keeps every role decision in one factory. The marking call should also run installAccessibility, so the factory is in place before the first interface is created. Setting an accessible name on the label instead would need updating on every text change and still would not give the alert role. Announcing is a separate call. It always sends NameChanged. If the caller wants the text spoken, it sends Alert only while the label is visible, because an alert from a hidden widget is confusing. On Qt 6.8 or later it also sends QAccessibleAnnouncementEvent, since some platforms ignore Alert. If accessibility is inactive, or the label is null, the call returns early. The overlay code still has to call both functions, and I need to check where it sets its text.

The grid's describeState sets the view's description to an out-of-date sentence while dimmed, to the empty text when there are no rows, and to nothing otherwise. It only writes when the value differs. It runs on model reset, on empty-text change, on dimming, and at construction. The test should pin the empty, dimmed and no-data descriptions, and the overlay's AlertMessage role.